An overwriting drop of a quarter onto the only note of a measure that also carries a multi-measure rest symbol loses the dropped note. Removing the old note leaves just the symbol, so the measure then counts as compressed and refuses the paste. The drop should land, and the measure should read D5.

In CKVMeas::CopyMsg, each pasted message goes through InsertMsgByLeftShift. That function first returns null when IsRestCompMeas reports the measure as compressed, and only then applies the fit check and copies. The overwrite has already taken away the measure's notes at that point. A measure whose half note is gone and that still holds an MSG_MULTIREST symbol now reads as compressed, so every pasted symbol is dropped, even though the measure accepted the paste as it stood before.

The compressed check is right for other callers, so I won't remove it from InsertMsgByLeftShift. Instead I'll move the fit-and-copy part into a helper that CopyMsg calls directly, and have InsertMsgByLeftShift keep its guard and then delegate to it. The fit rule has to stay exactly as it is: a symbol pasted earlier at the same place counts, and nothing counts left of x 0. CopyMsg's unused `at` goes away. A test in the overwriting-drop table should build that measure with a half note and a multirest symbol whose m_wObjWord is 2, drop a quarter D5 over it, and expect the measure to read D5.